After loading a saved game, the "Owned :" figure in the quote panel can still show the previous game's holding of the selected stock, or a flat 0, instead of what the loaded game actually owns. The sell dialog takes its limit from that figure, so a wrong value lets the user try to sell shares they don't hold, or blocks shares they do. After a successful load, "Owned :" should match the new game's shares of the selected stock.

Today GameSession::loadGame only touches m_panel.lblOwned on the path without favorites, where it forces "0". When favorites are loaded, it swaps m_stockList and leaves lblOwned alone, so the old game's count stays. The test encodes both faults: "0" for LoadFavorites=No and "15" for the favorites case, even though the new game's holdings should decide. My fix is to recompute whenever a stock is selected (lblQuote not empty), using ownedText against the new m_game. If it comes back empty, I use "0", and I emit panelChanged. If nothing is selected and favorites were not loaded, I keep the old reset to "0". Clearing to "0" every time would still mislead the sell dialog, and so would recomputing only on the favorites path.

In the test, rich.qvn should also hold IBM with 4 shares, since IBM is the quoted stock. Then both successful loads expect "4", whether or not favorites load. The case where the load fails on rich.fav should still show "15", because the panel must stay untouched when loading fails.